On the delete-a-member page, the status line under the search fields is one short row. When a file operation fails, its message, which includes the file's path, gets cut off. Users need to see the whole message, path included, to know what went wrong and where.

Today Label5 on frmDelete sits at T(220), is T(720) wide and only T(30) tall. It is centred and does not wrap, so a long error message with a full file path is clipped to one line. The fix is to make it a multi-line area. I turn on word wrap and keep the centring. I start it higher, at T(208), and make it T(84) tall, so it ends at T(292). That stays clear of Label4, which ends at T(200), and of the buttons at T(300). I could shrink the font or use a tooltip instead, but then the path stays hard to read. Moving the buttons would disturb the layout. So I use the free vertical space the page already has.

frmAddMember's Label13 gets the same treatment, so both pages behave alike. A path with no spaces may still break awkwardly, since word wrap splits only at word breaks, but most of it will show. A test should check that Label5 wraps and that its geometry does not overlap the Command buttons or Label4.